The UTF-8 converters each repeat the same few lines. utf8ToUtf16 and utf8ToCp1251 each decode the code point at the current position, substitute U+FFFD when the byte is malformed, and skip past it. Any future change to how malformed bytes are handled has to be made in both places and kept in agreement. I want that step written once and shared, so both conversions keep producing exactly the output they produce today.

Today each loop declares a char32_t, calls decodeUtf8At(text, i, cp), and checks for a length of zero. On zero it substitutes 0xFFFD and treats the length as one. Then it advances i by the length. Both copies are identical. The only real difference between the two callers is what they do with cp afterwards: utf8ToUtf16 mutates it when building a surrogate pair, and utf8ToCp1251 only reads it. I'll add a small helper next to decodeUtf8At that takes i by reference, advances it by the decoded length (or by 1 on failure), and returns the code point or U+FFFD.

Returning the value rather than filling an out-parameter lets the CP1251 path hold cp as const. The UTF-16 path keeps a mutable copy because it subtracts 0x10000. I considered changing decodeUtf8At itself to substitute the replacement character, but it reports malformation through a zero length. Some other caller may probably rely on that signal, which still needs a check, so I'll leave it untouched.

The edge cases to preserve are a malformed lead byte, a truncated sequence at the end of the text, and a stray continuation byte. Each must still advance by exactly one byte and yield one U+FFFD, so the loop can't stall or skip bytes. Tests should cover mixed valid and invalid input through both converters: a four-byte code point producing a surrogate pair, invalid bytes producing 0xFFFD in UTF-16, and ASCII and Cyrillic round-tripping through CP1251. That pins the output as unchanged.